The test for an engine that cannot be bound only checks loosely what the user sees. It builds the expected caption from the program's own constant and only looks for a few substrings after converting the message to UTF-8. A wrong caption, garbled wording or a bad encoding could therefore still pass. The test should pin down the exact message bytes, in the code page 936 the program shows, and confirm that nothing follows the message.

Right now the test takes the one recorded event and converts it with cp936_to_utf8. It checks that the event starts with "message " plus the converted kSkinFailureCaption and a bar, and that it contains "libSkinH_EL.so" and "SkinH_AttachEx". It checks separately that there is exactly one event. Because the caption comes from the same constant the program uses, a mistake in that constant cannot show up. Any text around the two names can also change unnoticed. And since the check runs on the converted text, it never looks at the bytes actually handed to the seam.

I'll compare seam.events as a whole against a vector holding a single string: "message ", the caption, a bar, then the full text, all written as code page 936 byte escapes. A comment next to it gives the readable caption and message. This pins down the exact text, the encoding, and that no version check follows, all in one assertion. The test no longer needs text/codepage.h, so that include goes and <vector> comes in. The update-check test once relied on kUpdateCaption and kUpdateMessage in the same way, and it already gets the same treatment with a literal byte string. A failure will then print both byte strings, which is less readable but exact.